The city-map fuzz harness only exercises the text loaders for the plots and layout files. The map's binary snapshot block is now a second way untrusted bytes can reach g_CityMap, and nothing fuzzes it. The harness should also feed arbitrary bytes into the snapshot load and check two things. A refused block must leave the map alone. An accepted block must save back cleanly within the plot limit.

Today the harness reads the first byte and uses it to pick the game mode, the level number (999 or 13) and the random seed. It then splits the rest at the first zero byte into plots text and layout text and checks the map's invariants. Its only route into g_CityMap is that text. The map can now also load from an 11,608-byte snapshot block. That load reads into a static copy and either fails with the live map untouched or replaces it wholesale. This path needs fuzzing as well, because its range checks on the plot count, indices, order entries and name terminators are exactly what arbitrary bytes will probe.

I reuse a spare bit of the first byte: if bit 2 is set, the rest of the input becomes the snapshot block. This keeps one target instead of adding a second, and existing corpus entries with that bit clear keep following the text path. When the load is accepted, I save into a static buffer of kSnapshotSize bytes and trap if the save fails or GetPlotCount exceeds kMaxPlots. A refused load returns without any check. The unit tests pin the exact round-trip size and confirm that bad values leave the map unchanged. This branch does not compare the saved bytes against the input, so it does not check byte-for-byte equality.